The PDF-rendering device turns every print job into its own document. When a run prints several jobs, for example a PDF export of a report made of several jobs or one with a paper change, the result is several files or documents. It should be possible to gather all the jobs of a run into one PDF. Each job's pages would follow on, and a paper change would start a page of the new size. An empty run should report an error instead of producing an empty file.

Today TRMPdfRenderDevice::BeginDoc opens a fresh output through openOutput, creates a QPdfWriter, sets the page layout from the job's paper and begins a painter. EndDoc closes the painter and calls finishOutput. That gives one document per job, which suits the PDF printer and CUPS but not an export that wants one file for the whole run. I'll give the constructor an optional oneDocument flag, default false, so existing users keep their behaviour. In that mode EndDoc only clears printing_ and leaves the writer open. A later BeginDoc sees the existing writer_, applies the new job's layout and calls writer_->newPage() instead of opening a second output. A new Finish() then closes the painter and completes the output. The layout code moves into a pageLayout helper so both paths size the page the same way.

Edge cases matter here. If Finish is called mid-job or with no writer, it should fail with "没有写入任何页" unless an error is already set, and drop everything. Abort must also tear down an open document between jobs, not only while printing_ is set. Tests should check that two jobs of different paper give one output with pages of both sizes, and that an empty run fails. Callers of the PDF export probably need updating to call Finish.